When a page ends with a DOCTYPE that was cut short, for example one missing its ">" or one that leaves a quote or a comment open, the repair currently leaves it at the end of the page, out of place. Such a DOCTYPE should be closed off so that it no longer takes in what follows, and then moved to the front like any other misplaced DOCTYPE. Any element that held only the DOCTYPE should go away too, so that repaired pages read back cleanly.

Today placeDocumentTypes skips any DOCTYPE whose source is empty or does not end in '>'. Moving it to the front would make it swallow the rest of the page, so it stays where it is, and the test currently expects "<BODY>&gt;e<!DOCTYPE". My plan is to repair the source instead. I add whatever is missing: a close for an open comment or JSP block, found by the last opener having no matching closer after it; then the closing quote, if the quote scan ends with one still open; then the ">". Because the open quote had swallowed any '>' inside it, I always append '>' once something has changed, even when the text already ends in '>'. That is why "<!DOCTYPE L P\">" becomes "<!DOCTYPE L P\">\">". An empty source is still skipped.

Moving the doctype can leave its holder empty, for example a <g> in HEAD or a FONT built by the repair. So I delete emptied ancestors upward while each one is either adapted or allowed to go when empty. Separately, a BODY that shows its start tag and has a HEAD after it needs its end tag written, so I split endBeforeHead out of showImpliedBody and also call it from climb. The tests should check the closed forms, the move to the front, and the pruned holders.